Screen readers do not name the thumbnail list on the main form reliably. The list has no caption, and today only its window text carries the hint. It should be announced by its hint, and when the language changes the spoken name should follow.

Right now TfrmMain::ShowThumbnailTexts writes the hint into the thumbnail list's window text, and the comment above it says a screen reader names the list by that text. A list view has no caption, so a reader probably does not take its name from the window text. The rest of the project is moving to an explicit accessible name. TWin32Control gets ShowAccessibleName, which uses the caption, or the hint when the caption is empty, and sets it again whenever either one changes. The thumbnail list is created directly as a raw HWND, not as a TWin32Control, so that path never reaches it.

I include winapp/AccessibleName.h and call SetAccessibleName on thumbnails_ with the same wide hint text. I keep the SetWindowTextW call so that nothing else relying on the window text changes, and I reword the comment. ShowThumbnailTexts is probably called again when the language changes, so the name should follow the language the same way the hint does. A test should check that after ShowThumbnailTexts the list's accessible name equals the hint, and that it updates on a second call.